Today `diff --json` only lists each differing record with its two values. It does not say whether the two files store the setting under different types. It also does not say what copying the second file's value into the open settings would do, although the window can already judge this. Scripts need the same verdict and reason the window gives.

This test already covers plain `diff` against a clean copy with a changed MaxProcessors, and then checks that finding no settings file is an answer too. I want each "different" JSON record to carry a typeDiffers flag. It should also carry a copy object holding the verdict and reason, taken from the same comparison check the window's copy action uses. Records present on only one side get a null copy, because there is nothing to copy. I am writing the records by hand, laid out the way QJsonDocument lays them out. Building a million records through QJsonDocument takes several times as long as reading both files. So the escaping has to match QJsonDocument's, including control characters.

The test needs a small helper. It writes a second settings file whose Global/Preferences/Process MaxProcessors has a chosen type and value, runs `diff --json` of the clean file against it, and takes the first record. The first case uses type "u" with value 1. It should report typeDiffers true and the verdict "typeDiffers". The second case keeps the type "i" and uses value 0. It should report typeDiffers false and the exact reason "Max processors: 0 is below the allowed minimum 1". That pins down both the flag and the wording of the shared check.